When repeated header names are numbered to make them unique, each renamed name can end up holding about twice the memory it needs. A header with many long, repeated names then uses far more memory than its text warrants. Each renamed name should take only the room its new content needs.

In NumberRepeatedNames, each further occurrence of a name that is already taken gets its index j appended, after which the code looks the name up again by its trimmed view. Today the index is added in place with names[j] += IntToStr(j). When a name's capacity already equals its length, which is probably common for names filled straight from the header, that append makes the string grow its buffer. It likely doubles, so a long name carries nearly double its size in unused room. Over a header full of long repeated names that waste adds up.

I will build the renamed string fresh instead. I reserve exactly the size of names[j] plus the size of the number, append the two, then swap it into names[j]. A shrink_to_fit after the += would only be a non-binding request, so an exact reserve is the more dependable choice. The text must stay identical to what += produced, because key and the find that follows it depend on it. A test should check that renamed names keep the same contents and that their capacity does not grow beyond their length by more than a small margin.